When a long text is cut into its ten pieces and a multi-byte character straddles the point where the tenth piece fills up, the tenth piece ends partway through that character and carries broken UTF-8. The tenth piece should instead end before the character, as every earlier cut already does.

Today the back-up to a character's first byte lives inside `PieceEnd`. It only runs when more than `ComponentBytes` remain after `begin`. When the rest fits, `PieceEnd` returns `length` untouched. So the bound on the tenth piece is probably settled in `CutIntoComponents` without that check, and a character that crosses it gets split. I want the back-up available on its own, so I'm moving it into `CharacterStart`, declared next to `CutIntoComponents`. `PieceEnd` will call it for its own cut, and the code that ends the tenth piece can call it too. `LookedAt` already reaches a piece beyond the ten, so the whole straddling character is in range. Its comment should say so.

As a free function, it can't assume `at` is at least three. The walk back has to stop at zero and still look at no more than three continuation bytes. If the walk lands on a continuation byte, the text is not UTF-8 there, and `at` is returned unchanged, as before. The test uses 989 'a's, then a multi-byte character, then 50 more. It should pin nine pieces of 99 and a tenth of 98.